The view window dispatches commands but cannot acquire from the direct sensors. Commands that start a sensor acquisition or capture an oscillogram have nothing to run against, and no sampling happens. The view should own live acquisition so that these commands work end to end.

Today the view holds only the dispatcher, the handover files and the image handover. Nothing samples the direct sensors. The dispatcher is built from the device ports and has no engine attached, so acquisition commands have nowhere to go. The acquisition engine needs a timer source, and timers 1000/1001 are meant to fire on this window. So the view is the natural owner. It gets a Win32 acquisition-window wrapper, the engine and the oscillogram capture as members. I declare them after m_dispatcher and m_files because the constructor feeds them m_dispatcher.View() and m_files. The engine also takes a reference to the window wrapper, which is harmless before SetWindow is called.

The rest of the work is in the view's source file. Construct the engine and capture from the port slots, clock and hooks. Call AttachAcquisition on the dispatcher. Bind the HWND to the wrapper in Create. Route WM_TIMER for kTimerSlot0 and kTimerSlot1 to OnTimer and leave other timer ids alone. One edge case is a timer being started before Create succeeds, which still needs a look. A test should pin down that the two timer ids reach the engine and that the dispatcher gets the engine and capture attached.